When the program ends, the customer's project is not kept anywhere, so the next start opens empty and the photos, formats and quantities they set up are lost. The program should keep the project on disk as it changes, including the last change made at exit, so the next start can offer to bring it back.

The core currently owns config, vdimage, formats, engine and skinner in TCoreOwners. CoreDeinit deletes a few files and then destroys them in order, and nothing ever writes the project out. I want an owned saver object, TProjectSaver, built from the vdimage and ProjectFilePath(). I won't build it inside CoreInit, because the path depends on the per-user data folder that the lab configuration names. Instead a separate StartProjectSaver is called from RunProgram just before the main window shows. That code then queues OfferSavedProject so the restore runs before any open requests are handled.

Teardown order is the delicate part. The saver reads the project as it ends and writes the last change, so it has to be reset before Destroy tears down the vdimage. I reset it explicitly at the top of the teardown sequence rather than relying on member order. If StartProjectSaver was never called, the reset does nothing. A session test should end the program, start it again, and check that the restored project matches the state captured just before exit.